The subscriber tests build each `FullSetting` by passing `&mode.value` (or `&sense.value`, `&attributes.value`) into the setting's own declaration. The object is named inside its own initializer. That reads oddly, compilers may warn about it, and it is easy to point a notifier at the wrong setting's value. I want a way to tell `FullSetting` "use your own value here" at any position in the notifier's arguments, without naming the variable being declared. The tests should then use it, and their behaviour and expected output should stay exactly as they are.

Right now `FullSetting<T>` holds a `value`, a `Notifier<T>`, and three subscribers (`echo`, `json`, `info`) built on that notifier. Its constructor takes the initial value and then forwards every remaining argument unchanged to the notifier. The notifier needs a pointer to the watched value, and the only way a caller can supply one is by writing `&mode.value` while `mode` itself is still being declared. That depends on taking the address of a member of an object whose lifetime hasn't started. It is permitted, but it looks like a bug, it tends to draw self-initialization warnings, and nothing stops someone from passing another object's `value` by mistake.

The position of the pointer isn't fixed. For `Sense` and `QuadParamsMode` it comes first among the notifier arguments. For `CurveAttributes` it comes after the name string. So a constructor overload that puts the pointer in one fixed place won't cover every case. I'd rather have a marker the caller drops in wherever the pointer belongs, and let `FullSetting` swap it for `&value` while forwarding.

I'll add an empty tag type with a constexpr instance `self`, and a small member template `own` that the constructor applies to each forwarded argument. `own` uses `if constexpr` on `std::is_same_v<std::decay_t<A>, Self>`, so the tag matches whether it arrives as an lvalue, a const reference or a temporary. In that branch it returns `&value`. Every other argument goes back out through `std::forward`. I'll declare the return type as `decltype(auto)` so forwarded arguments keep their reference category. A string literal should still reach the notifier as an array reference, and the `std::vector<std::string>{}` temporary should still arrive as an rvalue. The discarded `if constexpr` branch takes no part in return type deduction, so each instantiation has a single return type. This needs `<type_traits>`.

Order of initialization matters here. `own` is a member function called from the mem-initializer of `notifier`, which means it runs before construction finishes. It only takes the address of `value` and reads nothing else. `value` is declared before `notifier`, so it is already initialized by then, and the subscribers are built afterwards exactly as before. The address is the same one `&mode.value` used to give, so the notifier sees the same storage.

Every test in the subscriber suite that builds a `FullSetting` changes to pass `self` instead of its own `&x.value`. That covers `EnumerationAndAttributeValuesAreStrings` with both `sense` and `attributes`, `Ids`, `EchoControl`, the echo suppressor test, the missing hook test, and the out-of-range test. Other files may build `FullSetting` or repeat the same self-address pattern, and I should probably search the project for `&` followed by `.value` in declarations to catch them. The comment on the constructor should explain what `self` stands for.

No new behaviour should be visible, so the existing tests are the check. The strings test confirms the tag works when it isn't first among the notifier arguments, because `CurveAttributes` carries it after the name. It should still hook "Sec. Bif. Sense" with "\"Both\"". The out-of-range test confirms the notifier really reads the setting's own value (9). The ids and echo tests confirm the name and the other forwarded arguments still arrive intact.